While a box shimmers, every frame of the sweep rebuilds the triangles for the gradient's plain middle and marks that geometry dirty, though the fill has not changed. A long sweep therefore re-uploads the same vertex data once per device pixel of travel. The middle should be rebuilt only when the fill itself changes. Separately, the function that paints a run of the fill's rows asks callers for an image format, yet every caller passes premultiplied ARGB32. That choice should go, and it should always produce premultiplied ARGB32, so callers and tests stop repeating it.

In `updatePaintNode`, the box is drawn in pieces. The rounded top and bottom rows are painted as pictures through `fillRows`. They are joined into one caps image and handed to `show` with `capsKey`, so they are probably only repainted when that key changes. The middle, a gradient between straight edges, is a set of coloured triangles that `fillTriangles` writes into `node->middle`'s geometry. That call, and the `markDirty(QSGNode::DirtyGeometry)` after it, run on every pass through `updatePaintNode` with no check at all. A shimmer sweep updates the node once per frame, so the middle's vertices are recomputed and re-uploaded every frame even though only the band moves.

The fix I want mirrors what the caps already do. I'll keep the key of the fill the middle's triangles were made for on the node, as a `QString` beside `rows`. I'll rebuild and mark the geometry only when the current `fillKey` differs from it, then store the new key. I'd rather reuse `fillKey` than invent a separate key for the middle. The triangles depend on the box, the colours, the direction and `rows.top`/`middle`. Since `fillKey` names the fill, it probably already captures those. Still, I need to check that it covers size, dpr, colours, direction, radius and the square-bottom flag. If it missed, say, the radius, `rows.top` could change and the middle would keep stale bounds. Comparing the colours and geometry by hand would duplicate what the key is for.

On edge cases: a freshly made node starts with an empty `middleKey`. The first update therefore always builds the triangles, as long as `fillKey` is never empty, which I should confirm. If the node is torn down and recreated, the new node starts empty again and rebuilds, which is right. Skipping `markDirty` is fine when nothing changed, because the geometry the renderer holds is still the one we wrote. The vertex colours are drawn unblended in the opaque pass, and nothing about that changes.

The second part is tidying `fillRows`. It takes a `QImage::Format`. `fill` passes `Format_ARGB32_Premultiplied`, the two `part` calls for the caps pass the same, and so does the test. The caps assembly also copies scanlines straight into an `ARGB32_Premultiplied` image, so it quietly depends on both halves being in that format. A parameter that only has one correct value invites a caller to pass something else and corrupt that copy. So I'll drop the parameter and hard-code premultiplied ARGB32 in the `QImage` construction inside `fillRows`. The lambda `part` loses its third argument. The header comment loses "painted in `format`", and the declaration changes to match.

Beyond the header, the existing test's `rowsOf` helper must drop the format argument. Any other caller of `fillRows` in the project needs the same edit, and the compiler will find them.

For tests, the existing comparison of painted head and tail rows against the full fill should still pass unchanged. It already pins that `fillRows` yields the same pixels as `fill`. I'd add a check that `fillRows` returns `Format_ARGB32_Premultiplied`. If practical, I'd also check that driving a sweep across several frames leaves the middle geometry untouched, while changing the colours or the size rebuilds it.